When a collection update check or an update is cancelled or fails, the page gets only a bare error string. It cannot tell a cancel from a real failure without matching words. Update errors, and command answers in general, should carry a kind along with the message, so the page can react to a cancel differently from a failure.

Today `check_collection_updates` and `update_collection` in this header return `std::expected<..., std::string>`. The implementation flattens errors to text. `update_hosted` returns `downloaded.error().text`, and a stop request becomes `std::string(download::cancelled_text)`. So the structured error from the download layer loses its kind before it reaches the bridge. The bridge's `Answer` is also a string error, and `reply_text` sends `{"error": text}`.

I'll switch both declarations to `std::expected<..., Error>` and include the errors header here. The shell's `Answer` becomes `std::expected<Json, Error>`. `reply_text` then sends an error object holding a kind name and a message. I prefer this to having the page compare against the cancelled text, which breaks whenever the wording changes.

This also touches other code. `update_hosted` and `versions_answer` need to pass the `Error` along unchanged, and cancelling should use `download::cancelled_error()`. The command helpers, `decode_args` and `parse_message` need to yield `Error`. Callers that only want text, such as `refuse_link` and `log_line`, should take `.error().text`. Other callers of these two functions probably need a look too.

Tests should check that cancelling a check before its first target gives the cancelled kind. They should also check that a hosted download failure keeps its kind, and that the bridge reply's error carries both kind and message.